Several test suites each carry their own copies of small chores: reading a path's inode or permission bits, listing a folder's names in sorted order, and running one of our Python helper tools while checking that it exited cleanly. These copies differ slightly from one another and make the tests longer than they need to be. The shared test support should offer these chores once, so the suites can drop their local versions. The JSON reader in the test support, which only ever reads our own tools' output, should also be shorter and easier to follow, and must still read everything the tests feed it.

Today the shared test support has a class-based JSON reader with private state and a separate whitespace skipper. `Value` skips whitespace, then branches on the next character, and `String` expects to see the opening quote itself. It works, but it is longer than a reader for our own tools' answers needs to be. Meanwhile the SafeWrite tests keep their own `LStat` and a recursive `Names`, the ID3v2 tests keep their own `Stat`, and the ID3v1 mutagen test builds its own lambda that runs `mutagen_id3v1.py` and checks the exit code. These are the duplicates I want to gather in one place.

For the reader, I turn it into a plain struct with public `s` and `i` and fold whitespace skipping into `Eat`. Then `Value` can try `Eat('{')`, `Eat('[')` and `Eat('"')` in turn. `String` now starts after the opening quote, because the quote has already been eaten. That is also why the object-key path has to `Eat('"')` first and fail with "expected a key" if it can't. I merge `null` and `true` into one branch that sets the type from the first letter. The escape table becomes a lookup of "nrtbf" into the matching control characters. There is one trap here: `strchr` finds the terminator when given 0. A backslash at the very end of the input leaves `e` as 0, and without the `e` guard the lookup would land on the table's own terminating 0. `ParseJson` uses `Eat(' ')` only for its side effect of skipping trailing whitespace, then reports "trailing text" if anything is left.

Edge cases: on empty input every `Eat` fails, and `compare` at position `size()` is still valid, so the number branch reports "unexpected character" where the old code said "end of input". That difference is acceptable. `Hex4` still bounds-checks before calling `stoul`. Surrogate pairs are still joined only when a `\u` follows a high surrogate. `null` now sets the type to Null explicitly, which does no harm.

The new helpers are small. `InodeOf` uses `stat`, and `ModeOf` uses `lstat` and masks to 07777. Both return 0 when the call fails, so a missing path compares cleanly rather than exposing uninitialised data. `FolderNames` lists a single level with `std::filesystem::directory_iterator` and sorts the names. `RunTool` prepends the Python interpreter and the tool's path, then reports a non-zero exit with `ADD_FAILURE` and the tool's stderr. It still returns stdout, so the caller's own assertions run and show more. That needs gtest included here. It also needs `<filesystem>` and `<algorithm>`, while `<iterator>` can go. I place the helpers in a reopened `velotag::test` namespace next to the others.

The callers change with this. The SafeWrite tests replace `LStat(...).st_ino` with `InodeOf`, the mode checks with `ModeOf`, and the one flat listing with `FolderNames`. Their `Names` moves to a recursive filesystem walk that marks real folders with "/", and the symlink check becomes an inline `lstat`. The old `LStat` did not follow links, but `InodeOf` does. I still need to look at whether the inode comparisons on the last name give the same answer for every target kind. The ID3v1 mutagen test switches to `RunTool`. The `Stat` helper in the ID3v2 tests goes away, and any remaining uses there need a look.

For tests, the existing mutagen round-trips already drive the reader over strings, Unicode escapes, objects and numbers. Those must keep passing with the same decoded text. The SafeWrite tests must still see the same folder listings, modes and inode identities as before. The reader would also be worth pinning on a couple of inputs: a trailing backslash, trailing whitespace after the value, and a bare `null` inside an object.